Saving after a query run stores the wrong things. A stopped run's save can include rows and steps it never reached. A failed step's save can keep the table's old value as if it were new. Saving again repeats the same results. The status bar only says "查询全部完毕!", a separate label carries the count summary, and stopping or closing the window leaves a stale "正在查询 …" message. Saving should store only what this run actually measured, leave unmeasured values empty, and refuse to save twice. The status text should state how the run ended, with the counts.

Right now a finished run sets the status text to plain "查询全部完毕!". The "查询了 N 个站点，M 项未取得新值" summary goes into the sbProgressText label, which stays visible after the run and is updated again when SpeedButton2 stops it. Closing the window while a request hangs leaves the status at "正在查询 百度 ...". A late failure from an earlier run can also write "百度 完毕!" over the status while the current run is still waiting. So the status text does not reliably tell the user whether the run finished, was stopped, or is still going.

The bigger problem is saving. The save seems to work from the table, and the table shows earlier values for cells this run never touched or failed on. A failed step keeps its old "5" in the cell with a mark, and a stopped run leaves later rows untouched. Writing those into data.mdb would record old numbers under a new date as if they had been measured. So the saved rows have to come from what the run recorded, not from the grid. Rows the run never reached are left out. Steps it never did in the row it was on when stopped are stored as NULL, and so is a failed query. Once saved, the results are marked as saved. Another press of 保存结果 then says "本次查询结果已经保存过了。", and with no run behind it says "没有新的查询结果需要保存!". A save question for a partial run should add how many sites will be saved out of the total.

I prefer this to re-reading the cells and guessing which ones are fresh from their arrows or marks. The run already knows which steps it completed and with what value. Keeping that record is less fragile than decoding display text, and it keeps the table showing the old value while the store gets the truth.

Edge cases I must handle: a stop before any row completes must save nothing and must not ask the question. With no source ticked, start refuses with "请至少选择一个查询项目。", changes no cells, and leaves nothing to save. A second full run after a save must produce a fresh set to save, appended after the first run's rows. A run whose only ticked step gets a 404 still counts the site and the unfetched item in the summary. In rowRemovedDuringRun I tick 百度 so the summary reads "查询了 1 个站点，1 项未取得新值". The late-failure case must only touch the status when the failing run is the current one.

NULLs in Data mean the chart code can no longer treat an empty field as an error that stops the curve. That drawing has to skip the point and keep the older ones, so the chart tests change along with this. The summary moves into the status text as "查询全部完毕! 查询了 …" or "已停止查询，查询了 …". The progress label is hidden outside a run. Tests that waited for the exact old text should check only the prefix.

The new data-driven test should drive real runs against the loopback server: a full run, a stop partway through the second row, a stop before any row, no source ticked, a 500 for one site, and a second run after a save. For each it should pin the first question asked, the last message, and the exact rows in Data including NULLs. It should also check that the failed cell still shows its old value in the table.